When a conversion or project open fails because a file can't be opened or written, the message says "Open file<path> error!" or "Cannot write" but not why. Users need the system's reason (for example "No such file or directory") in parentheses, worded the same way for reading and writing.

Today every project open goes through readForOpening, which throws away ReadWholeFile's error and replaces it with a bare "Open file<path> error!". The write path reports its own "Cannot write" text. So the system's reason is lost on reads, and the two directions word their failures differently. I'm making ReadWholeFile and the safe writes report through one FileError form, "Open file<path> error! (reason)", and having the project-file functions pass that error through unchanged. That leaves no second wrapper around the same failure in the project-file functions.

In the convert command test, the expected messages change. A missing input now expects "Open the file error! Open file<dir/missing.olz> error! (No such file or directory)". An output inside a folder that doesn't exist now expects the full "Open file<path> error! (No such file or directory)" in place of "Cannot write". Both cases must still leave the previous project untouched. The project-file tests and the open-command test need the same new suffix.